Editable lists in the song editor and in mass editing, such as the Kestro tab and language, let the user type more text than the database column holds. The server then cuts the text without saying so. These lists should stop at the column's length, the same way plain text fields already do.

Today TEnlaceDatos::Leer limits only a QLineEdit bound to a string column. It lowers maxLength to the field definition's Size when that size is positive and smaller than the current limit. An editable QComboBox falls outside the qobject_cast, so its line edit keeps Qt's default limit, and a long entry reaches the server and gets truncated. I want the check keyed on the field, non-duration and ftString, and then dispatched on the editor type. The shared rule goes into LimitarAColumna overloads next to the spin-box ones, so forms that build editors outside the data link can use the same rule.

For a combo box, only its lineEdit() gets limited, and only if it has one. A non-editable list has none and is left alone. A shorter limit the editor already set keeps priority. The song editor and mass editing also need explicit limits taken from LargoDeColumnaZel, because mass editing probably doesn't read through the data link. A test should type a long string into cboTabKestro, cboIdioma, edAlbum and edInterpreteAMostrar and check the lengths they keep.